The batch runner reports progress on every 20 ms poll. Each report gathers the whole work list, which is costly for a large grid. Now that progress is also written to a log, the log fills with far more lines than anyone reads. Progress should be reported at a human-readable rate, about ten times a second, no more often.

In runBatch the poll loop sleeps 20 ms. After draining finished slots into tables, it calls events.progress whenever runs remain and a progress callback is set. Each call builds currentWork(shared, planned), which walks every planned run. It also recomputes elapsed time from start. So on a big grid this is a full gather about fifty times a second. With a log also consuming progress, that cost and the volume become real. The fix is to throttle inside the loop rather than lengthen the sleep. The sleep also paces stop forwarding and the pickup of finished results, and those should stay responsive.

I'll keep a nextProgressAt deadline, starting at 0.0 so the first pass reports at once. I'll compute elapsed once and report only when elapsed has reached the deadline, then push the deadline to elapsed + 0.1. The reported < runs guard stays, so no progress is sent after the last run. A test should check that progress still arrives promptly at the start and that calls are spaced at least 0.1 s apart.